The download code that picks the file for an oscillogram keeps its own private check for whether a file exists. The same check is wanted elsewhere in the application, so one shared check should be used, and every caller should judge existing files the same way.

Today the anonymous namespace here defines FileExistsAt. It converts the CP1251 path to UTF-8 with platform::Cp1251ToUtf8, calls ::stat, and treats a zero return as "exists". That is the only reason the file includes sys/stat.h. AnyOfSetExists builds on it: it reports true if any of base + ".hdr", ".cfg" or ".dat" is present, which is what the file choice relies on before it overwrites a set. Other places probably need the same test, and private copies tend to drift apart. So I am removing the local helper and the sys/stat.h include, and including app/fileexists.h, which should declare FileExistsAt taking a String. Then AnyOfSetExists and the other callers compile unchanged.

I still need to confirm that the shared version keeps the same meaning. It must do the CP1251 conversion, and anything stat can see must count, not only regular files. Otherwise the overwrite prompt would behave differently. A test should pin AnyOfSetExists: false when none of the three files exists, and true when exactly one of .hdr, .cfg or .dat is present. It should also check a base path with Cyrillic characters.